The startup benchmark reports only two figures: Velunor's time to first frame and that of a bare Qt window with one label, plus their ratio. When Velunor comes out several times slower, the numbers cannot tell us whether the gap is our code (store loading, icons, layouts, translations) or just the cost of Qt building and painting a form that large. We want a third yardstick: the same first frame rebuilt from plain Qt widgets, timed the same way and in turns with the other two. Report its time and its ratio to the bare window, so we can see how much is ours to fix.

Today the benchmark's `main` calls `startupToWindow()` first, before the `QApplication` exists. That function makes an empty store under a temporary directory and points `XDG_CONFIG_HOME` at it. It then starts the Velunor window binary and the bare window binary alternately, 12 times, and drops the first round as cache warm-up. It returns the medians. `msToFirstFrame` launches a program with no arguments and waits until `kFirstFrameShown` appears on stdout. After that, `main` builds a `MainWindow` on another empty world, measures idle RSS and the 100k log append, and prints everything. The only reference point is a window with one label, and that is far simpler than our real form, so the ratio mixes two costs together: what Velunor itself adds, and what Qt needs just to build and paint that many widgets.

To split those costs I need a third child process that shows the same form but contains none of our code. It should also skip layouts and icons. That process has to know what the form looks like. I don't want to keep a second copy of the form by hand, because it would drift. So the description should come from the live `MainWindow`. I plan a helper `describeForm(QWidget*)` in a small `startup/sameform.h` that writes the widget tree out as text. A separate `sameform` executable reads that text and rebuilds the form from plain widgets. The helper and the executable live in other files, and the build has to produce the new binary and define `SAMEFORM_WINDOW_PATH` the same way it already defines the two other paths. I still need to check how that is done in the CMake setup.

This forces a reorder in `main`. The form can only be described after a real `MainWindow` exists and has settled. So the startup timing moves after `QTest::qWait(1000)` and after the idle RSS reading. I write the description into `form.txt` inside the benchmark's temporary directory and pass its path to `startupToWindow`. Taking RSS first keeps that figure unaffected by the child-process work. If the file can't be opened or written, `main` returns 1, the same way it fails on the earlier window check, rather than timing a child that has nothing to show.

`msToFirstFrame` takes a `QStringList` of arguments. Velunor and the bare window get an empty list, and the same-form child gets the file path. The loop now runs all three in turns, so a busy moment on the machine affects all three alike. If any one of them never reports a frame, it returns an empty `Startup`. Every field of that struct defaults to -1, and that includes the new `sameFormMs`. I'm raising the round count from 12 to 16. With three programs per round the medians cost more time, but more samples steady them, and the first round is still thrown away.

In the output I keep the three existing startup lines exactly as they are, so earlier results stay comparable. I add `startup_same_form_plain_qt_ms` and `startup_same_form_vs_bare_ratio`. The ratio is guarded the same way as before: it prints -1 whenever `bareMs` is not positive. The header comment gets a sentence on what the new yardstick is for.

For verification I want to check three things. The same-form child must actually emit `kFirstFrameShown` when given the file, because otherwise the whole startup section collapses to -1. It should also fail cleanly on a missing file rather than hang, which would otherwise cost the 10-second read timeout. And the described form should hold a widget count close to the live window's, so the comparison is fair. Beyond that, running the benchmark should print five startup lines with sensible values, and the same-form time should fall between the bare time and Velunor's.